The chat log model keeps its own record of which line is selected, alongside the views, and its read accessors quietly flush the gathered lines whenever they are called. That duplicates state the views already hold and lets a read trigger a view update. The selection should belong to the views alone, the log should only ask them to select a line, and its reads should be plain const reads of what is shown.

Today LogModel keeps m_selected. select() stores it and emits rowSelected, and keepNewest() shifts it down by the number of trimmed lines. count(), line(), lines() and selectedRow() each call flush() before answering, so a read can show pending lines and reset the timer. The views already track their own current row, so m_selected is a second copy that has to be kept in step when old lines are dropped. I'll remove it and have selectLast() and flush() emit rowSelected directly. The row that flush() asks for is already adjusted by the dropped count and clamped at 0. The readers become const inline accessors over m_lines, and flushing becomes the caller's job.

This makes the header comment describe the new split: selection is the views' to keep, and flush() shows gathered lines. The test helpers now flush before reading, and Shown listens to rowSelected to track the selected row the way a view would. A test should check that after a line is typed the view's selected row is the last row of the flushed log, and that this still holds after older lines are trimmed.